Two test fixtures, one for settings files and one for opening setups, each carry an identical private copy of the same scaffolding. That scaffolding makes a scratch temporary directory per test and removes it afterwards, and it builds paths inside it and reads and writes binary files. This duplication should live in one shared place. Then fixes and new file-based tests do not have to copy it again.

Right now SettingsFile derives from GenFixture and redefines the same pieces that SetupOpen does. It holds a dir member, and its SetUp makes a directory with mkdtemp from a template under temp_directory_path(). Its TearDown calls GenFixture::TearDown and then remove_all on the directory. It also has a Path helper and static WriteFile/ReadFile helpers that work on Bytes. The only difference between the two copies is the directory prefix, "zygen4-file-" in one and "zygen4-setup-" in the other. I'll move all of this into a fixture that derives from GenFixture and have both classes inherit from it. Their own helpers, such as State() and SavedBytes, keep calling Path, ReadFile and WriteFile by the same names, so their bodies don't change. With a single prefix the scratch directory name no longer tells which suite made it, and that seems fine. It is the same kind of consolidation the sweep tests are getting.

The order in TearDown matters. The GenFixture teardown has to run before the directory is deleted, as it does now, in case the generator still holds files in it. The ASSERT inside SetUp must stay where it is, so a failed mkdtemp stops the test before anything uses an empty dir. After the change, includes like fstream and filesystem in this file may no longer be needed, and that still needs a check. The existing tests already exercise these helpers, so the test to trust is a plain rebuild with both suites still passing.